The data-file tests check the loader against itself. The expected field for each of the 119 lines comes from the loader's own line table, so a wrong table still passes. The refusal tests check only the "not a correct data file" message and never the reason given after it. That reason is misleading for an empty file, which is reported as ending after line 0. An overlong first line is not covered at all.

The line-to-field order should be fixed independently of the loader. Every refused file should be checked for the exact reason it reports. An empty file should be reported as empty.

Today the `DataFileField` test checks a handful of boundary lines. It then walks lines 1 to `kDataFileLines`, asking only that each name exists and appears once, and that every field except `Edit250` is covered. The `SetInputData` test also gets its field names from `DataFileField(n)`. So apart from those boundaries, the order of lines is whatever the loader's table says. Two swapped entries in the middle of a zone, or in the Solvent-1 block, would go unnoticed, and the loading test would agree with them.

I want the full expected order written out in the test, built from the echo's order in the result file. That order is polymer (`Edit211`, `Edit212`), Solvent-1 (`Edit221` to `Edit228`), Solvent-2 (`Edit231` to `Edit238`), base film (`Edit241`), fitting parameters (`Edit201` to `Edit208`), accuracy (`Edit20`), then zone 1 (`Edit1` to `Edit13`). After that, zones 2 to 14 take six fields each, `Edit` followed by 10·zone+i. That comes to 2+8+8+1+8+1+13 = 41 lines, plus 13·6 = 78, so 119. I'll assert that count first so a slip in the list itself fails loudly. A short helper can build it, so the `SetInputData` test can compare against the same independent list rather than the loader.

The old boundary map said lines 42 and 48 are `Edit21` and `Edit31`. That gives zone n starting at line 6n+30, and one spot check such as zone 9 at line 84 documents it. The count check stays in a new form: the distinct names plus the save file name must equal `AllFields().size()`. The out-of-range checks at 0 and 120 stay.

On the refusal side, the loader already builds a reason string. It is either "Line N is longer than …", or "Line N holds no \"=\"", or "It ends after line N, and a data file holds 119 lines…". For an empty file `lines.Count` is 0, so the reason reads "It ends after line 0", which is awkward. I'll pick "It is empty" when the count is zero and keep the same tail. I prefer that to dropping the tail, because the tail tells the user what a data file should look like. Only the wording changes. The file is still refused and nothing is filled.

The refusal test should map each file to its bytes and its expected reason, and compare the recorded details to exactly that one reason. The result file fails at line 2, since its first line of "=" passes. The file of 118 lines ends after line 118, and the broken line-60 file fails at line 60. The empty file is reported as empty.

I'll also add a file whose first line is "x=" followed by `kDataFileLineLimit` digits, followed by an otherwise valid file. It should be refused with "Line 1 is longer than 65536 bytes." even though everything after it is fine. That pins down that the length check comes before the other checks and does not depend on the rest of the file.

For the result-file case, the header is produced with temperature 0 rather than the state's trace. Only the first two lines matter for the refusal, so this keeps the fixture simpler. Every case still checks that no error is raised and the field snapshot is unchanged.